Today the job-queue tool lets an operator list, show, cancel and forecast jobs and read notifications. It gives no way to undo a write-off batch that the WOFB07 job has already posted. When a run went wrong, someone has to repair the books by hand. Operators want to reverse a batch from the command line by its number. The batch's documents should return to their state before the run, the transfer and refund documents it created should be removed, and the batch should stay marked as reversed. If its documents have changed since the run, the reversal must be refused and nothing should change.

Right now the tool's command set is list, show, cancel, forecast and messages. Each is checked for its argument count in main and then sent to a helper that works on the JobStore or the DbConnection. The options it knows are --install and a catch-all that rejects any other "--" word. Nothing here touches write-off batches. The reversal logic itself is meant to live in ReverseWriteOffJob, which the server also calls behind its new ReverseWriteOff method. So the job here is to give operators a way in from the command line. It must not duplicate that logic.

ReverseWriteOffJob needs a company code, a database name, the batch number and a user code. I call it directly with db.settings() and pass an empty database name. The other way would be to go through TdmReportCounter::ReverseWriteOff. That would add the GetPower check for WOFB07, but it needs the server object, and this tool works on the installation directly. I accept that the command line skips the right-to-run check; whoever runs it already has the installation folder. The result carries error and summary fields. A non-empty error goes through refused, so it exits with 1, the same as a refused cancel. On success the summary is printed.

The company and user need sensible defaults. For the company, with no --company given, I read MC001 from ADMMC. If there is exactly one code, I use it. If there are none, I refuse with a message that the installation has no company. If there are several, I refuse and ask for --company. For the user, I default to GetUserName(), which means including SystemInfo.h. Both values get trimmed, so an all-blank --company counts as missing. I parse --company and --user as a pair, each needing a following value, so they can appear in any order alongside --install. They have to be handled before the generic unknown-option branch, or they would be rejected as unknown.

Other things to update: the header comment and the usage text need the new synopsis. That text should explain that the batch is WOFB07-BATCH and what a reversal does and refuses. The exit-code wording should now cover a refused reversal. The reverse command takes exactly one argument, like messages. I pass both db and conn to the helper, since it needs the connection for the ADMMC lookup and the settings for the job.

Tests should check the following:
- reverse with no batch, or with two, is a usage error with exit 2.
- --company or --user as the last word is also exit 2.
- An installation with a single company reverses without --company.
- One with two companies and no --company is refused with exit 1 and the "several companies" message.
- A batch whose documents changed since the run is refused with exit 1, and the documents are left as they were.
- A clean reversal prints the summary and exits with 0.